The updater's transactions stage their files under a single folder in the user's temporary directory. When the installation lives on a different volume, the staged files end up on the wrong volume, so they cannot be moved into place as a single atomic step. The kernel road is chosen without checking whether the target volume supports file transactions at all, and FAT and most network shares do not. Relative paths are also accepted, even though the process's current folder can change between an operation and the commit. I want a transaction that can be tied to the folder it changes, that stages next to its targets, and that refuses relative paths up front.

Today the default constructor of `transaction` calls `choose_road()`. That takes the kernel road whenever `make_kernel_transaction_road()` returns one, and otherwise falls back to `make_staged_transaction_road(default_staging_root())`, which is %TEMP%\Tarvendo\transactions. That root was picked so staged data never sits inside an installed folder. It breaks when %TEMP% and the install folder are on different volumes, because moving a staged file into place then becomes a copy instead of a rename. The kernel check is also per process, not per volume. A machine with a working KTM can still have an install folder on a volume with no file transactions, and every transacted create there would fail.

I want a constructor that takes the folder being changed. For an absolute folder it asks `make_kernel_transaction_road(folder)`, which also returns null when the volume lacks file transactions, and otherwise stages below `folder / staging_folder_name`, so staged files share the target's volume. For a relative folder I skip the kernel probe, since that probe would depend on the current directory. I pass the folder straight to the staged road. Its header says it falls back to ".transactions" in the target's folder when the root is empty or on another volume, and each operation refuses relative paths anyway. The default constructor keeps the kernel preference but now hands the staged road an empty root. `default_staging_root()` goes away and that per-target rule takes over. I considered keeping %TEMP% and copying across volumes, but that gives up atomicity, which is the whole point.

Every public file operation (create for writing, open for reading, delete, remove directory, and both ends of a copy) first checks `refuse_relative`. That sets ERROR_BAD_PATHNAME and returns the operation's empty or false result. It runs before the `road_` null check, so a relative path reports a bad path even on an inactive transaction. The new rename-by-handle helper applies the same rule, since the kernel's call takes a path of its own namespace, not a DOS path. Hiding the staging folder name in the staged road's header means the staging-area code has to agree on it. Any callers of `default_staging_root()` also need a look.

Tests should pin down several things. Relative paths fail with ERROR_BAD_PATHNAME and leave nothing behind. A folder-bound transaction stages on the folder's own volume. When the volume refuses file transactions, the kernel road is skipped and the staged road is used. Both roads should still keep the existing commit and rollback promises. Since the test file is being reshaped around a shared fixture, those cases should run against both roads through that fixture.